After an update has been installed, the installed-products record in the user's settings is never updated with it. The installer runs in its own process and records nothing there, and cleaning the working folder afterwards simply deletes it. Later update checks therefore see the old products and offer the same update again. When the host finishes with a folder, whether by an explicit clean, after a successful installer run, or after refusing a package, the updates that the folder's status counts as installed should be recorded so no later check offers them. A folder that is not private to the user should not be trusted for this.

Right now `CleanInstallationDirectory` takes only the settings and removes the folder, throwing away the status file that says how far the installer got. `InstallStep` and `PrepareAndInstall` receive the products as `std::shared_ptr<const OS::InstalledProducts>`, so they can only read them. `InstallStep` also moves the pointer into `InstalledPackageVerifier`, so nothing is left to write to afterwards. The only place that knows which updates went in is the status file's install counter together with the update list. Both exist only until the clean.

I'll make the cleaner take an `OS::InstalledProducts&`. Before deleting, it reads the status and the update list, keeps the first `count` updates (trimming the list only when it is longer than the counter), and records each one. A missing file, an unreadable counter, or a count of zero records nothing. The products pointer becomes non-const all the way through `PrepareAndInstall`, `InstallStep`, `RunUpdateTask`, `MakeWorkerTasks`, `UpdateCheckFlow`, the worker tasks, and the exported `Installed()`. `InstallStep` passes a copy of the pointer to the verifier instead of moving it, so it can still pass `*products` to the clean on the refusal path, as it does on the bad-file-name path. `Freshets_CleanInstallationDirectory` passes `*Installed()`. Recording belongs in the host's process because that store is the host's own, so the host writing its settings won't lose it. The installer process records nothing, so the work can't happen on the installer side. The folder-privacy check has to come before the status is read, so that a folder that is not private records nothing. The comment on `Installed()` should explain this.

Tests should pin down the following. A partial status records exactly the first `count` updates. A count of zero, or a missing status file, records nothing. A non-private folder records nothing. A clean after the installer exits with 0 records every update. The refusal path records only what the counter already covered. Other callers of these signatures probably still need a look.